The HEX and ELF readers take their input through a global stream that they close themselves. Callers, tests and fuzzers must set that global and then check that it was cleared. The readers should instead take the file they read, and the caller that opens a file should close it, so ownership is plain.

Right now the test helper writes prog.hex and opens it into the global download_stream. It calls load_hex_file() with no arguments and then expects download_stream to be null again, because the reader fcloses the stream and clears it. The fuzzers trap if the global is left non-null. This hidden hand-off makes each caller depend on a side effect. It also means the reader closes a stream it never opened. The readers are becoming load_hex_file(file, target) and load_elf_file(file, memory, target), and the global is going away. load_download will close the file after either reader returns.

In this test helper I keep a local FILE*, pass it to load_hex_file, and fclose it myself if the open succeeded. The assertion that the reader closed the stream loses its meaning, so it goes. Now the test checks the result and the captured stdout. The null case needs care: if fopen fails, EXPECT_NE still records the failure, load_hex_file(nullptr) returns -1 without touching settings, and I must not fclose a null pointer. The benchmark and both fuzzers need the same ownership change.